The sources have drifted from the project's formatting style: hand-wrapped calls, includes out of order, stray double blank lines. Two run paths also each carry their own copy of the same hourglass-and-caption guard. The code should read consistently and share that behaviour, without any visible change.

In Form1::buildRmsFrame, the row holding Check2 and the two Option4 options is wrapped by hand, with the continuation aligned under the brace list. The formatter would instead break right after addLayout's opening parenthesis and keep the whole row call on one line. I am rewrapping it that way and leaving everything else alone. The same widgets go into the same row in the same order, so the frame's layout does not change. Elsewhere the cleanup puts control/scroll_bar.h in sorted order and drops the doubled blank lines before the namespace closes.

The bigger duplication is RunCaption. It appears twice, and the copies differ only in the caption text: "データ解析中" versus "データ変換中". I am moving it into one shared guard that takes the text as a parameter. A test should confirm that each run still shows its own caption and wait cursor, and that Label10 hides and the cursor is restored on every exit, including when the run throws.